When an analysis is duplicated with Copy, or when Update Analyses creates an updated copy of an existing analysis, the new analysis gets none of the source's groundwater delisting results. The GWDelisting rows stay keyed to the original SITEKEY, so the copy looks as if no groundwater delisting values were ever computed or entered. Both paths should carry every GWDelisting row of the source over to the copy's key, with all column values intact and in the same order. Rows that belong to other analyses must not be picked up.

Today `copyAnalysis` inserts the new SITEINFO and WMUINFO rows, then runs one `copyStatement(siteCocsTable(), keyOnly)` that duplicates the source's site chemicals under the new key, and commits. GWDelisting is never touched, so a copied analysis has no groundwater delisting rows. The bulk path in `copyAll` has the same gap. It copies its tables through `copyRows` with a key offset and patches chemical columns, but GWDelisting is not one of those tables. Update Analyses probably builds its "_U" copies through that bulk path, which would explain why it loses the rows as well.

The smallest fix reuses the machinery each path already has, with no new special case. In `copyAnalysis` I loop over `siteCocsTable()` and `gwDelistingTable()` and run the same key-only copy statement for each. Any error still returns before `tx.commit()`, so a failure leaves nothing half-copied. In `copyAll` I add one `copyRows` call for `gwDelistingTable()` with the existing `*offset` and a no-op row fixup. GWDelisting rows carry the CAS number directly, so no column remapping is needed. The call runs only if `s` is still good, so an earlier failure still reaches the existing error return. Driving both paths from `gwDelistingTable()` means a column added to the schema is copied automatically.

The test runs both actions, each against its own freshly built fixture. Source key 3 gets two rows and a different analysis, key 5, gets one row; the rows are inserted interleaved, with "B" before "A", so that ordering and key filtering both matter. I build the select list from `gwDelistingTable().columns` minus SITEKEY and order by rowid. The test checks that the source has exactly two rows and that the copy, found by the name "Copy of Source" or "Source_U", returns identical rows. Sparse columns such as `DAF_SF` and `GWIngetion` are set so that nulls and non-nulls both get compared.